The test sources do not follow the project's formatting style. Some lines in the render-emf tests run past the column limit, and trailing comments are spaced by hand: some have three spaces before the comment, some two. The same drift shows up in the other tool and GUI tests. I want these files to look exactly as the formatter would write them. Hand-spaced code makes every later diff noisier, reviewers have to point out whitespace, and any format check we run over the tree fails on these files. Test behaviour must stay exactly the same.

Right now the render-emf tests carry several kinds of spacing the formatter would not produce. Trailing comments are spaced by hand. The EmfWriter constructions for the two-by-one-inch picture and the "kilometre wide" one use three spaces before the comment. So do the WmfWriter placeable box and the "the PNG is still written" expectation. The two EMF+ lines in SaysSoWhenAPictureDrawsNothing use three and two spaces, which looks like a hand attempt at lining the comments up. Two statements are also too long for one line: the argv vector in DrawsAtThePhysicalSizeAndResolution and the run_program call in WindowsMetafilesDrawAtTheirPlaceableSize.

The cause is probably that these files were written and edited without the formatter being run over them afterwards. The neighbouring test files drift the same way. Some comments have two or three spaces before them. Some run_program calls sit on one long line. A short helper like wmf_picture has its body on the same line as its signature. Some lambdas inside a case table are squeezed onto one line. The configured style wants one space before a trailing comment, a column limit, and function bodies and multi-statement lambdas broken out onto their own lines.

I'd rather run the formatter across the affected test files than fix the spacing by hand. Hand edits would only match the style until the next person touches the file, and I would probably guess wrong about exactly where the formatter wants a break. The argv vector, for example, should break after the third element and continue aligned under its first element, one column past the opening brace. The WMF run_program call should instead break right after the opening parenthesis, with the whole initializer list indented on the next line. I would not reliably reproduce those choices myself, and a second formatter run would then move things again. Running the tool once makes the result stable.

There are a few things to watch. Where two trailing comments sit on consecutive lines, as with plus_header and plus, the formatter aligns them. It uses one space after the longer statement, so the shorter line keeps an extra space. I don't want to "correct" that back to one space. Long string concatenations, like the SVG literal in the svg tests or the shell command built for render-emf, should break only between pieces, never inside a literal. Escaped quotes and newlines must come out byte-identical. Nothing may be reordered: argument order, the order of initializer-list elements, and the case tables all stay as they are. The only allowed change is whitespace and where lines break.

Beyond this file, the same pass covers the geometry command tests, the GUI and show-question tests, the svg tool tests and the WMF rendering tests. Some of those move the other way. A call that was wrapped earlier now fits on one line and gets joined, as with the svg-render ASSERT_EQ. That is expected, since the formatter is the authority in both directions.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged: the render-emf sizes of 192 by 96 and 600 by 300, the rejected inputs, the "draws nothing" message, and the WMF placeable size. The useful check is that a formatter dry run over these test files reports nothing afterwards. Compiling the tests also confirms the reflowed initializer lists and lambdas still parse as before.